The fast interpreter still treats several very common routine shapes as separate pieces. These include a procedure's entry that tests a reference parameter, a call whose argument is a reference parameter's value less a constant, a FUNCTION's last assignment followed by its return, and a result copied from a parameter followed by a jump to a distant return. I want these fused so calls and returns run faster. It matters that they behave exactly like the reference step on every fault, at every due statement-end break, and when the program rewrites the code a fused sequence depends on.

Today the translator fuses pieces of these shapes separately. A COPY_REF32 may end in a statement end and a jump. RETURN32 covers a FUNCTION's result copy with DROPN, LEAVE and RETN. BRANCH_REF_K covers a test on a reference. The store-with-arithmetic kinds end an assignment. So a typical small function still dispatches several records between entry and return. The plan is new fused kinds that join them: an entry with its branch, a reserve-and-call on a reference's value, a store followed by the return, and a copy whose jump target is a RETURN32. Each record gets more fields, and the epilogue matchers move up so assignment_end can use them.

Fusing is only worth it if every fused path fails the same way the plain instructions would, at the same point. The existing test that compares failures against the reference step is the right place, so I extend its case list rather than write separate assertions. For the call I need a reference that lies outside the store, an argument slot outside the store, a slot that falls under the stack, and a stack of 16 bytes that holds the reserved result but not the rest. For the entry I need a reference outside the store, and a stack of 8 bytes with no room for the locals. For the returns I need a return address of 8, which lies outside the code. Each sequence needs it both after a copied result and after a stored sum, with and without the sum's own statement end. I also need a RETN 4096 that drops beyond the stack. Small helpers in the same style as return_outside keep these readable: a frame whose return address is 8, a FUNCTION's end, the copy, the sum, the call and the entry.

A fused sequence may contain a statement end in its middle. When attention is due, execution has to stop there exactly as the reference would. The copy-then-return and the sum-then-return both contain such a point before the return. So I add both to the test for breaks inside fused sequences, one with a real reference parameter set to 9 and one with the sum.

The copy-return kind is the delicate one. It reads code at its jump target, which can be far from its own bytes. A write into that return must drop the copy's record as well, not just the records over the written bytes. The header's reads_afar marks it for that reason. To pin this down I add a test where f copies cell 1's value into its result and jumps over 64 NOPs to a labelled return. Between the two calls, main overwrites the word after the return's second FRAMEADDR, changing -4 to 8. The first call should store 9 in cell 2. The second call should store cell 1's address in cell 3, because the return now copies the parameter itself. A stale record would give 9 again. I put NOPs after HALT too, probably so that no translation near the end runs short of code bytes.

The test's outcome is that the program terminates normally and both cells hold the expected values. The rest of the work is in the translator, the header's kind list and the fast loop's handlers. The record layout also grows to 32 aligned bytes, which makes code_written clear records with memset.